Reading a value currently trims tabs as well as spaces from its ends, so a value that deliberately begins or ends with a tab loses it. A tab is a control character and should stay part of the value; only spaces should be trimmed. Spaces and tabs around section and key names must still be ignored, so indented lines keep matching.

In this file `trimmed` strips `kBlanks`, meaning both spaces and tabs, and it serves two purposes: trimming names, which `sameName` probably relies on, and `readBack`, which predicts what a reader returns for a written value. Once the reader trims only spaces around values, `readBack` has to follow. Otherwise its prediction disagrees with the reader whenever a value has a tab at either end. Names keep their looser handling.

I could add a second trimming helper, but giving `trimmed` a blanks argument that defaults to spaces and tabs leaves every name call site unchanged. Only `readBack` passes " ". I also rename the constant to `kLayoutBlanks` and add a comment, so it is clear the tab-tolerant set applies to layout around names and not to values.

Some edge cases follow from trimming only spaces. A tab outside a quote means the quotes no longer enclose the value, so `'y'` followed by a tab comes back unchanged. A value made only of tabs is kept as is. An integer read of a value with a tab at either end should fail to parse. The reader's own trimming and the header comment need the same rule. Tests should cover tabs around names being ignored, tabs around a value being kept, the quote case, and the integer read.